When a ROC variable is missing on some records, the model fit uses more records than the evaluation tables, and nothing in the output says so. Readers can't reconcile the two counts. Print a note giving both counts and the reason for the difference.

Right now, in the ungrouped case, print_fit writes the fit report from sh::fit_report and then the CSV via sh::fit_csv. It never compares the fit's record count, r.d.fit.out.nrec, with the records the evaluation used, r.s.used. The fit does not read the ROC variable, so records missing it are fitted but left out of the tables. The two counts then differ silently. I'll add a NOTE via sayline right after the report, only when r.d.fit.done and the counts differ. If the gap equals r.s.missroc, the note names those records as fitted but not evaluated. Otherwise it points to "Observations not used" instead of guessing a cause. I'm leaving the grouped branch alone, since there the counts are per group.

The test uses six records with z missing on two. It should pin the exact note, "the fit used 6 records and the evaluation 4", with its missing-ROC explanation. The same job without a ROC variable should print no such note.